When LargeFile opens a path for writing and a symbolic link sits at that name, the write probably goes through the link. It lands in whatever the link points to, and a dangling link may even create its missing target. Temporary files written next to install content need a way to open a truly fresh file: whatever is at the name, including a link, is replaced, and the link's target stays untouched. This should be a write mode usable with "w", for example "wbx" or "w+x".

Today the mode table accepts "wb" and "ab" and writes "AB". It rejects "xb" because it has no access letter, and the existing content "0123456789" is left alone. A plain "w" open probably resolves links the way the underlying open call does. So a link planted at a temporary name would redirect the write outside the folder, and a later rename would then put a link in the target's place. The apply tests now want temporary files that never follow planted links, which is why LargeFile needs a write mode that cannot be redirected.

I want "x" combined with "w" to mean a fresh file. The open should remove whatever entry is at the name without following it, then create the file exclusively and refuse links. Opening with no-follow alone is not enough, because it would fail on a link instead of replacing it. Checking the entry first and then opening leaves a gap in which a link can be planted again. With exclusive creation, a link planted in between makes the open fail rather than be followed. "x" without an access letter must still be rejected, and "w+x" has to keep read access.

The tests should cover "wbx" whether or not the file already exists, and "w+x" on a file that already exists, with the content ending as "AB" in each case. A separate test opens "wbx" on a link to an existing file and on a dangling link. In both cases it writes "fresh" and checks that Close returns 1. It then checks that GetLinkStatus no longer reports a symbolic link, that the link's target still reads "0123456789", and that the missing target is still absent. The callers that write temporary files, such as the apply code, probably need to switch to this mode; I still need to look at them.